Nothing in the suite checks that the shipped cantilever example, run through the batch design program with projected densities, actually converges to a crisp design. We want a check that it stops by convergence, does so in reasonable time, leaves little grey material, and hits the volume fraction. Because the run takes minutes, it should not slow the normal test run.

The batch program tests already start the binary as a child process, collect its stdout, and pick summary lines out with lineStarting. I can use the same approach on examples/cantilever/scene.txt, passing --projection, --converge 0.001, -q and an output folder created with ScratchFolder. This covers the real user path of example scene to command line to summary, which a unit test on the optimizer would skip. The run is long, so I mark the test DISABLED_ and put the exact gtest command to run it in a comment above it. That keeps it out of routine runs but lets anyone invoke it.

The test needs to pin down four things. The "Stopped:" line must begin with "Stopped: converged", not some iteration-limit reason. Iterations must be under 150. The grey fraction must be under 0.05. The final volume fraction must print exactly as 0.3600. I parse the numbers with stoi/stod after the fixed-length label prefixes (12 and 15 characters). On failure, the iteration and grey-fraction expectations print their line, the stop-reason check prints the whole output, and the volume check shows the line it compared, so a regression is easy to read.